A configuration record read from a device can only be understood by opening its page in the app. Someone reading a controller's configuration, for example from the command-line tool, sees raw hex with no field labels. The wanted outcome is that each record format (door, converter, radio) can be turned into readable "label value" lines that match what its page shows after a read. The converter format should also refuse records that fall outside its page's limits, instead of accepting anything.

Today each RecordFormat entry in recordFormat carries only a tag, a byte count, an optional refusal and, for radio, a short length. Door has a refusal built on door::checkTurnstileRule. Converter and radio have none. Nothing here can say what a record means. Rather than have the tool branch on device type, I am giving RecordFormat a Description member next to Refusal. Callers then ask the format itself, the same way they already ask it for the refusal.

The door description needs the device type, the access-point mode and whether it is for access point 2. Labels such as the OUT3/OUT4 indication change with those, so the Description signature carries all of them and door::describeDoorRecord plugs in directly. Converter and radio ignore the extra arguments and wrap describeConverterRecord and radio::describeRadioRecord. The radio one has to be declared in radioform.h under the radio namespace so it can be included here. Converter also gains a refusal from validateConverterRecord, so a record outside the page's limits is not written. Anything the converter page itself writes must still pass. Because radio's aggregate initialiser now has describe before shortBytes, its RadioShortRecordBytes has to move to the fifth position. The includes for convertertext.h and radioform.h are needed too.

Tests should pin each door line for the default record, and some of the lines for the turnstile case and the two-access-point case. The fuzzer should check that any decoded door record gives one line per field and never crashes. Non-record text must describe as empty.